Two behaviours of the simulator are not pinned down by any test. First, when one or more reels show three scatters stacked in the window, a spin can show six, or up to fifteen, scatters. These should count as five: the 5-scatter pay, the free-spin trigger, and statistics booked under the count of five. Second, sequential stepping is checked only with the last reel selected. With reel 0 selected, a run should play every combination once and stop exactly when reel 0 wraps. Both are easy to break without notice and need tests that guard them.

The scatter evaluation counts scatter symbols across the whole window. The hit and win tables, such as HitCount[kScatterLine][count][symbol] and WinSum[kScatterLine][symbol][count], are indexed by count, and five is the highest count a pay table knows. If several strips hold a scatter at three positions in a row, the window holds more than five. I need to check that the count is clamped to five before it indexes anything or looks up a pay. If it is not, a count of six or fifteen lands outside those cells or finds no pay. I want both ends of the range covered, so the base-game test loops over two configurations. One puts scatters at positions 6, 7 and 8 on reels 0 and 1, giving six in the window. The other puts them on all five reels, giving fifteen. All reels stop at 7.

For both cases the test expects LineResult[kScatterLine] to be {kScatter, 5, 1251}. HitCount at count 5 should be exactly 1, and WinSum at count 5 should be 1251 * 20. After PlayBaseAt with nine games, Games should be 9 and InFreeSpins should be true, so the excess scatters still trigger the feature. A free-spin counterpart probably belongs alongside it. That one covers six scatters during a feature paying four-fold and retriggering, with FreeGames rising to 29.

For the odometer, the existing test selects reel 4 on strips of 30. That does not show whether the wrap check follows whichever reel is selected. I can set alternating strips of 2 and 3 positions ("01" and "012"). That gives 2·3·2·3·2 = 72 combinations, small enough to count by hand. With random stops off and reel 0 chosen through cmdReels_Click(0), the first AUTO from the loader's stops should play one game and land on 0 0 0 0 0. The next AUTO should play exactly 72 games and end on all zeros again.

A run that misses the wrap would otherwise never end, so I add StopAt(1000) as a cap. With the cap, a failure shows up as a wrong game count instead of a hung test.